There is no way to back up the study service's database today. Copying the file by hand while the service runs may not give a usable database, and nothing keeps older copies around. Users want two things. The first is a `backup DIR [--db FILE]` command that writes a complete, private copy of the database into a folder and prints where it went, even while the service is running. The second is a `--backup-dir DIR` option on the service that keeps one copy per day and holds only the newest seven. That way a bad day's data can be rolled back.

Right now `isCommand` only accepts `account`, so `backup` is treated as a stray argument and the service refuses to start. `runCommand` already makes room for it, though. There is a `backup` flag that is fixed to false, and the word-count check already expects two words when it is set. So the command fits naturally next to `account list`. It opens the store the same way, then writes `study-<yyyyMMdd-HHmmss>.sqlite` into the given directory and prints the path. I won't copy the file with QFile. The service may be writing at that moment, and a raw file copy probably would not be a consistent database. The copy should go through the store, so I'll put the writing and the daily rotation in one shared place that both the command and `main` can call.

For the daily copies, `main` gets a `--backup-dir` option. It refuses to start when there is no database to copy. It takes a copy named `daily-<ISO date>.sqlite` right away and then checks again every hour, so a service that runs for days still gets one copy per date. Rotation must only touch files that match the daily pattern. Anything else in the folder stays where it is. The retention count of seven includes today's copy. A failed daily backup should be logged to stderr and must not stop the service. Each copy should be readable only by its owner.

The test needs to pin down each of these. I'll fill the folder with `notes.txt` and nine dated files. After the service starts, the folder should hold the six newest of those nine, plus today's copy, plus `notes.txt`. Next I'll post a review and run `backup`. That should exit 0, and the copy should have no group or other read bits. A service started on the copy should report the same state as the original. A service started on the daily copy should show no reviews, because that copy was taken before the review. The command should fail with exit code 1 when the target is the database file itself or when the database is missing. I'll also add `--backup-dir` without `--db` to the refused-start cases.